When a journal row is damaged and holds a start or end time that no real game could have, the JSON and CSV export still tries to format it as a date. For such a value, for example one whose year is past 9999, the output can be nonsense or undefined. The export should write a missing date instead: null in JSON and an empty field in CSV. The other rows should come out as before.

Today IsoTime casts the stored seconds to time_t, calls systime::Utc and formats the result with strftime into a 32-byte buffer, checking nothing. A value such as 6918000000000000 is far beyond any real date. Utc may fail on it, and a year with more than four digits no longer matches the ISO shape. If strftime returns 0, the buffer contents are not something to rely on. So I am bounding the value before converting it: anything below 0 or after 9999-12-31T23:59:59Z counts as no date. I also want Utc to report failure and strftime's zero return to be honoured, each giving an empty string. Zero itself stays a real date, the epoch. In JSON an empty string is not the same as an unknown date, so both time fields will emit null. The CSV side probably uses the same empty string as a blank field. Changing Utc's signature means its other callers still need a look.

The test should pin both outputs on one damaged game. I set Ended on the unfinished link-lost game to that huge value and expect "ended": null in the JSON. In the CSV I expect that row to start with 1970-01-01T00:00:00Z for its zero start time, then an empty ended field, then the channel. This shows that only the bad field is blanked and the row stays aligned.